On the spares start-turn screen, the touch areas for a person's SETUP (B) and NEXT (A) prompts do not line up with the wells the screen paints for them. They sit at their own hard-coded rectangles, so a touch on part of a painted well, its label or its frame can miss the button. The layout dump (`--layout-out`) also does not know those wells are buttons. It does not know the pins are marks standing over the picture, so its checks cannot judge text placed in or under them. Each well should press its button anywhere on it, and the layout dump should describe the screen truthfully.

Today `DSSparesStartTurnOpenHandler` creates `turnNext` and `turnSetup` with `NewTouchButton` at literal rectangles (250, 159 and 21, 159, each 50 by 50). The draw handler paints the prompt wells at separate file-local constants, `kNextWellX`/`kSetupWellX` with `kWellY` of 172. The two sets of numbers differ, so the touch area and the picture do not coincide. The glyphs and labels are placed relative to the wells, not the touch boxes. The cause is two sources of truth for the same rectangle. The pins are drawn with plain `DrawOverlayBitmap`, which tells the layout output nothing about them.

The other mini-game overlays (pin select, bingo, the angle shot screen) have the same split. The fix I want is shared: each well becomes one `PictureBox` in `lib/resourceids.h`. Here that means `kSparesSetupWell` and `kSparesNextWell`. `NewBoxButton` builds the touch button from that box, and `DrawOverlayBitmap` takes its x and y from it. I could just correct the literals, but they would drift again. A single box keeps the hit area, the painted well and the noted layout in step.

While a person is playing, the draw handler calls `NoteOverlayButtons` with both wells. This records each one as a box and a button for `--layout-out`, so their prompts and words are checked as belonging inside. For a computer player nothing is noted, matching the fact that the wells are not drawn then. The touch buttons are still created in the open handler either way, as now. The upright pins switch to `DrawOverlayMark`, which notes the pin's rectangle before drawing. The existing behaviour of returning 1 when a pin fails to draw stays as it is. The old file-local well constants go away. The text coordinates (245, 174 and others) stay literal, and I should check they fall within the new boxes.

A test should pin down three things. A touch near a painted well's edge presses its button. The layout output lists both wells as buttons for a person and neither for the computer. Each upright pin appears as a mark with no text under it.